The source is formatted inconsistently. Access specifiers sit flush with the class keyword. Some statements run well past a sensible line width, such as single-line `if (...) return Status::error(...)` guards. Switch cases cram a label, an assignment and a `break` onto one line. Trailing comments do not line up. The wanted outcome is one uniform, tool-enforceable style across the codebase, applied with no change in behaviour, so that later reviews show only real changes.

In the POSIX file layer, `public:` and `private:` start at column zero inside `PosixFile` and `PosixFileSystem`. The `fstat` and `fdatasync` guards in `size()` and `sync()` put the condition and the whole `Status::error(... describe(...))` return on one long line. The `OpenMode` switch in `open()` packs each case's flag assignment and `break` together. The same habits show up elsewhere: one-line function bodies, long error-message concatenations, and ragged trailing comments on struct members and enum values. The cause is simply that there is no formatter configuration, so each file follows whoever wrote it.

I want the output of a formatter with a fixed config. That means access modifiers indented by two spaces, a column limit that forces those guards to break before the return, one statement per line in case labels, short functions outside a class expanded rather than kept on one line, and trailing comments aligned. I'll reformat whole files rather than hand-fix the worst spots, because partial fixes would drift back. The risk is purely semantic: every edit must be whitespace or line breaks only. Control flow must stay identical, including that each case keeps its `break` and no fall-through appears. The config file itself probably needs to be added too. There is nothing new to test. Building and running the existing suite is the check, and a formatting check in CI would keep the style from regressing.